When a task is started before the Bun runtime has been downloaded, the start silently waits out the first download. The user sees nothing in the task's output, or only an error. Starting a task should show the download and its progress in the task's output. Callers that want to report the download their own way, such as the launch's build step, should get the progress instead.

Right now startTask co_awaits state->binaryManager.getBunPath() with no way to follow progress. A first run that has to fetch Bun just hangs, with no sign of why. A checksum mismatch then shows only as an error. I'll add an optional DownloadCallback parameter (received, total, with -1 while the total is unknown), defaulting to empty, so existing callers keep compiling. When none is given, I wrap onOutput with a listener from runtime_download_report that writes a few "Downloading Bun …" lines. The launch's build step passes its own callback so the download lands in the step log rather than in the build's output. One edge case: a start abandoned while waiting must stop hearing progress from a download that other starts may still share, so I gate each call on pending->cancelled.

The header comment needs to describe this. A test should serve a zip from a local release host and check that the output holds, in order, "Downloading Bun 1.3.2…", a progress line and the task's own "hello", with exit code 0. When the checksum doesn't match, the download line should be followed by the checksum error and exit code -1.